Sigma clipping of a bin now has two implementations. Bins with rounds to run all go through the grouped path, which runs neighbouring bins in step. The older single-bin routine is still compiled with its whole round loop, but it is only reached when max_iter is 0. It keeps its own rules for bucket filling and capture windows, and its comments describe a design that is no longer used. I want a single clipping implementation, with the no-rejection case kept small. Results for max_iter 0 must not change by a single bit.

In per_bin_stats, when max_iter is greater than 0, the code hands groups of kGroup bins to clip_group and returns early. Only when there are no rounds does it fall through to the per-bin loop that calls clip_bin, passing it the gather's BinSums. clip_bin, though, still carries the full round machinery. That means RoundSums, the templated reject_pass with its Fill/Final variants, the capture window of kCaptureReach buckets on either side of the median, the median search through value_at_bucketed with captured samples, and the opening pass that recomputes W, S, lowest and highest. With max_iter at 0 the loop never runs. All of that is dead weight, and the real logic lives in clip_group, which copies out only the median's bucket from per-sample bucket bytes.

The duplication does real harm. clip_group's comments define it by comparison to clip_bin ("as clip_bin forms them", "clip_bin's state", "see clip_bin"), and they claim bit-identical results against a path that no longer runs with rounds. Someone reading the code has to work through both designs to learn which one matters. I considered keeping clip_bin as a reference implementation for tests. A reference that production never calls for rounds tends to drift, though. The useful comparison is between the vector and the portable loops inside clip::, and the new Path argument on reject, bucket_indices and copy_bucket makes that comparison possible directly.

So I am replacing clip_bin with unclipped_bin, which covers only what max_iter 0 needs. It takes the mean from sums.S / sums.W. For the Poisson model, the error is sqrt(sums.V) / W and the count is sums.shares. For the azimuthal model, one pass forms W2 and shares, and a second pass forms the weighted squared deviations from the mean. This is the same order of additions as before: clip_bin also summed W2 and shares together and then called residual separately, so the bits stay the same. When n is 0 it returns the default BinStat, as before. per_bin_stats then becomes a plain if/else. The no-rounds branch runs parallel::for_each over bins with kBinGrain and the other branch runs the groups, and both end by moving errors into errors_out. The now-unused BinSums `none` goes away.

Then comes the documentation. The section header before clip_group should describe the method on its own terms. The first pass over each bin gathers its sums and warms the cache. Each round finds its centre, rejects, and compacts. The first round lays out level-0 buckets and writes one byte per sample. Later rounds write the bytes of the kept samples over their own layout and sum the weights in sets of j % 4. Only the median's bucket is copied out. The last round forms V. The grouped summing overlaps the addition chains of different bins, one per vector lane where possible, and the results do not depend on the group or thread. The comments on KeptStream, spread_sums, ClipLane and clip_group must stop referring to clip_bin and RoundSums.

Some things still need checking. With reject_pass and kCaptureReach gone, capture_scratch, Captured, first_level_top and median_bucketed might lose their last users. I need to look at whether clip_group or median_from_buckets still call each of them, and remove any that become unused so no warnings appear. prefetch_ahead needs the same check.

Tests should pin max_iter 0 results, for both error models and for both unit and non-unit weights, bitwise against values recorded before this change. They should also check that clip_group gives identical output with Path::Portable and Path::Best, including bins smaller than the bucketing threshold and empty bins.